The worksheet can compute and report a comparison, but it gives no way to ask for the effect size (Z-DCC). The command line already reports it with --effect-size. A user working in the window who wants that figure has to leave the window and rerun the case by hand. The window should offer the effect size as an option the user can turn on, captioned "Report effect size (Z-DCC)". It should be off by default. When it is on, the viewer's report should match the command line's report for the same inputs, line by line.

Today the form frmTemplate carries eight inputs, the standardized and unstandardized choice, the limits choice, the comments memo, and three buttons on the button bar: Compute, Clear Data and Exit. ShowReport appends to the viewer whatever AppendReport produces from the result, the limits kind, the title, comments, notes, inputs and the decimal separator. Nothing on the form can ask for the effect size, even though the command line accepts --effect-size. So the new option needs its own control, and its state has to reach the report.

A checkbox fits best, because the option is a simple on/off choice. A third radio group, or an extra item in the limits choice, would mix up concepts that are independent of each other. I give the checkbox the name chkEffectSize so it follows the form's naming. Rather than adding yet another positional argument to AppendReport, I pass a small ReportExtras struct whose effectSize field comes from chkEffectSize->isChecked(). That keeps the call readable, and further optional report sections can join the struct later. AppendReport and the command line's report path probably need to accept the struct and share the effect-size lines. I still need to check how the command line builds its report, so that the two really produce the same text.

Placement is the fiddly part. There is room on the button bar between Clear Data, which ends at x=381, and Exit, which starts at x=603. I put the box at {400, 515, 190, 20}, which spans x 400 to 590 and y 515 to 535. It touches neither button and stays inside the bar's rectangle (12, 500, 768, 49). Because it sits over pan1, it has to be raised above that panel in the stacking order, as the buttons are. Otherwise it would be hidden or would not take clicks. The form's fixed size of 792 by 573 stays the same.

Tab order needs a decision. I put the checkbox after memoComments and before cmdCompute, so a user sets every option and then lands on Compute. The tab cycle therefore grows by one stop, and the test walk grows from 15 to 16 presses to come back around to txtInput2. The checkbox has to start unchecked, so existing reports stay exactly as they are unless the user opts in. Clear Data's effect on the checkbox is worth a look, but the cases I pin down do not depend on it.

The layout tests should pin several things: the checkbox geometry, that it starts unchecked, that it lies inside the bar without overlapping Clear Data or Exit, that it stacks above pan1, its exact caption, and its place in the tab sequence. The compute tests gain cases that click the checkbox and compare the viewer's report with the command line's --effect-size output. These cases cover two-sided with standardized scores, unstandardized with one-sided lower limits, and one-sided upper limits, so the effect size is checked against each limits choice and both score kinds.